The WebEngine-based browser control still lacks several things a desktop browser is expected to do. Downloads don't ask the user where the file should go. A hidden browser view keeps playing sound. Pages that require a sign-in have no way to ask for credentials. Printing to a PDF file goes through painting rather than producing a real PDF. The control should handle all of these the way users expect.

Today the browser constructor sets an anonymous NavigationReportingPage on the view. Its only job is to override acceptNavigationRequest, forward every request to OnBeforeNavigate2 and accept it. Nothing handles download requests, audio is left alone when the view is hidden, and there is no hook for authentication. Authentication is the reason the page class has to grow. A credentials dialog now exists in the dialogs layer, and the page is the natural place to answer sign-in requests. So I move the page into its own TWebEnginePage with its own header. It keeps the same accept-and-report behaviour and has room for more. An anonymous class inside the browser file would keep growing otherwise. I'll probably need to check where authentication is wired, page or profile.

Downloads get a TWebEngineDownloads object constructed against the page and the control. That fits the existing PageWakesAfterWindowShows pattern, where a helper object is parented into Qt ownership. Muting goes into a SilenceWhileHidden function applied to the view after the wake helper. The header comment should describe all three behaviours. The print path also changes: PDF output with a file name goes through printToPdf, and the printer is set to high resolution. Tests should check that navigation is still reported and accepted, that a download asks for a destination, that cancelling the download prompt means nothing is written, that the page is muted while hidden and unmuted when shown again, and that a failed PDF write raises an error naming the file.